In a sheet whose parts are created in a different order from how they appear, Tab goes round the sheet in creation order. In the undo sheet, for example, the run rows are built after the footer, so Tab from the last run jumps back to the header and never reaches UNDO THIS RUN. Tab and Shift+Tab should follow the order in which the sheet reads on screen, so keyboard users reach every button in a sensible sequence.

Today Sheet, a QDialog, leaves Tab to Qt's focus chain. That chain follows the order widgets were created or reparented, not where they sit. The undo sheet makes its run rows only once the destination's manifests are read, which is after the footer exists. So in the chain the runs come after UNDO THIS RUN, and Tab from the last run wraps to the header. I could patch each sheet with setTabOrder calls, but rows get rebuilt whenever a run is picked, so that order would go stale. Instead I override focusNextPrevChild in Sheet. It asks a shared ReadingOrder helper for the sheet's tab stops in top-to-bottom, left-to-right order and moves along them. If the helper cannot move, it falls back to QDialog's behaviour. The header comment should now say that Tab follows reading order. ContentView and the tour overlay use the same helper.

There is an edge case in UndoSheetView::rebuild. Picking a run with Space rebuilds every row, which destroys the focused one. rebuild therefore has to remember the focused row's index and put focus back on the new widget at that index. That widget must be shown first, because a hidden widget takes no focus. The test should open the sheet, set two manifests, and press Space on the first run. Focus should still be on that run afterwards. Tab should then reach the last run and then UNDO THIS RUN, and Shift+Tab should go back to the last run.